Hiding a message in a large BMP by patching a copy of the original is slower than it should be. Today the whole file is copied into the output first, and only then are the rows that carry the message patched. The patch pass then touches bytes that have long since left the caches, and nothing can go to disk until the end. I want the output built and patched a stretch at a time. Each finished stretch should be able to start going to disk while the rest is still being made. The output bytes must stay the same as they are now.

Right now hideBmp over a PatchedCopy starts with one call, copyWhole(in.size()), and fails with unwritable if that call fails. It then walks the touched rows in groups of Patcher::kGroupRows, reading slices from the original and overwriting them with writeAt. On a big picture the whole copy finishes before the first patch lands. The patches then fall on pages that are cold again, and the writing cannot overlap the work. The fix I want is to interleave the two: copy just far enough ahead of the group being patched, patch it, then report that prefix as final.

I'll put this in a small local helper that tracks how far the copy has got and how far the output is settled. Its reach(end) copies up to at least end, but never less than aheadBytes past the current copy point, and never beyond the file size. Before each group I compute groupEnd as pixelOffset + (r0 + n) * rowStride and reach it. That way every writeAt in the group lands inside bytes already copied. After the group I settle up to groupEnd, capped at what has been copied. A settled call is made only when at least aheadBytes have gathered, or when the end of the file is reached, so the callback isn't flooded with small stretches. settled is optional, so the helper checks that it is set. After the loop I reach and settle in.size(), because the bytes after the last touched row, or a trailing tail, still need copying. If a picture touches no rows at all, that final reach does the whole copy.

This changes the PatchedCopy interface. copyWhole becomes copyRange(from, size), which appends in order. Two fields are added: settled, and aheadBytes (default 8 MiB), which tests can shrink. Every caller needs updating. The app side passes from to copyFrom and starts writeback on each settled range. The fuzzer and the unit test both append mid(from, size).

The test should use a small aheadBytes, say 300, so several stretches happen even on small pictures. Its copyRange should check that each range starts exactly at the current end of the copy. Its writeAt should refuse any patch that reaches past what has been copied. That pins down the ordering. The final bytes must still match the engine's output and the same outcome.